Every read the query model makes currently sends its SQL as a fresh statement, so even the same text is re-prepared each time it runs. The same goes for table row fetches, key reads and writes. On a busy browse this repeated parsing and planning costs time on the database. Repeated statements with the same text should reuse their prepared form across calls, without changing results.

Right now Query::ensureFields and Query::load both call connection_.exec, which returns a fresh QSqlQuery each time. The probe "SELECT * FROM (%1) %2 WHERE 1 = 0" and the statement built by statement(values) get prepared from scratch on every call, even though the text is often identical from one call to the next. The connection is getting a run method that returns a CachedQuery, which probably keys a prepared QSqlQuery on its SQL text and hands it back for reuse. So here I only switch both call sites to connection_.run and go through the handle with -> for record(), next() and value(). Result handling and the typedField and FieldValue::fromDatabase conversions stay as they are.

Caching only pays off when the text repeats, which is why the Table code elsewhere moves its LIMIT and OFFSET into bound parameters. This file's SQL already uses bound values, so nothing needs reshaping. One thing needs care: a cached query is shared. I have to finish reading rows before anything else can run the same text and reset it. Here the rows are copied out inside the loop before setFields, so that holds. Tests should load the same query twice, and load it again after a filter or sort change, and check that the fields and rows match each time.